Each instance of the plugin builds its own full table of automatable parameters, including a text name code for every entry, and the host-facing name of each parameter is assembled from strings every time the host asks. Hosts ask for every name several times while they create an instance, so opening a session with many instances is slower and uses more memory than it should. The unchanging part of the parameter table and the names that never change should be built once per process. Only each instance's values and controller names should stay per instance, and the names reported to the host must not change.

Right now the ParameterMap constructor fills `entries`, `nameCodes` and the initial values through `add`, so every instance holds a full array of `kParameterMapCapacity` strings. Nearly all of them never change after construction. `setNameCode` accepts any index below `numEntries`, yet only controllers get renamed, by their part's program. On top of that, `getHostParameterName` concatenates a display name with " Ch." and the channel number on every call, and hosts call it repeatedly for every index while an instance is being created.

I plan to split the class. A process-wide `FixedTable`, held in a function-local static so its first use initialises it safely across threads, keeps the entries, the fixed name codes and the initial values. Each instance keeps a reference to that table, its values, and two arrays for the 16×128 controllers starting at index 256: their name codes and their prebuilt host names. A controller's host name is rebuilt only in `setNameCode`. A name that never changes comes from a static vector made on first request. The name of an unnamed controller also comes from one static vector, with an empty stored host name meaning "unnamed". That indexing assumes the controller entries run channel by channel, 128 per channel, with the controller number equal to the offset. I still need to check that against the loop that builds the table. I prefer this to caching every name per instance, because most of them would be the same strings in every instance.

There are edge cases. `setNameCode` now only makes sense for controller indices, so it asserts and ignores anything else; I need to confirm that no caller renames a non-controller. `getNameCode` has to send controller indices to the instance array and everything else to the shared table. A program load on another thread can rename a part's controllers, so reading a controller's host name in `getHostParameterName` should take that part's lock. `getFixedHostName` returns nullptr for controllers and for indices past the entries, and the existing switch stays as the fallback. Because `fixed` is a reference member, ParameterMap can no longer be copy-assigned, so anything that assigns one needs a look.

Tests should pin down several things. Every host name should be the same text the old code produced. Two maps should share one fixed table. Renaming a controller in one instance should leave the other's names alone. Setting an empty name code should bring back "MIDI <number> Ch.<n>". Initial values should still match the table.